When the player is closed and started again, it forgets everything about the last session. The volume goes back to full and the regex search switch is off again. A video opened again starts from the beginning, loses the subtitle file picked by hand, and loses the subtitle timing adjustment. Someone watching a long video in several sittings has to find their place again and redo their subtitle choices each time. A second start should pick up the video where it was left, with the same subtitles and timing, volume and regex switch. It should say that it resumed, and Home should jump back to the start.

Today the main form loads settings in FormCreate and saves them in FormDestroy. Nothing carries over the volume, the regex toggle or the window geometry, and nothing keeps any record of a video once it is closed. The subtitle reader's ReadVideo takes only the video path and always reads the best candidate. A file dropped on lbSrt by hand is lost on the next open. So a resume feature needs three things. Global settings are restored at create and written at destroy. A per-video memory of position, subtitle choice and offset is kept on disk. And ReadVideo gets a way to prefer a remembered subtitle, naming it by file path or by "video#track".

The regression test is what I'm writing here, and it needs the test harness to cooperate. TWindow always starts fresh, but now real state persists between windows: the volume, the geometry and the memory file. That would leak between unrelated tests. So the helper window gets a first-start flag, default true, that clears that state before constructing the form. A second window built with false then sees what the first one left. That is exactly the resume scenario.

In the test, the first window opens a clip, drops mine.srt, and presses H twice to shift the subtitles. I expect the status to read "Subtitles +0.2" on the second start. It then lowers the volume one step with Down, toggles the regex button, and clicks the bar at 30 seconds. Destroying the window writes everything. The second window must land at 30 and show a "Resumed at 00:00:" line in lbLibrary. It must also have mine.srt in the lbSrt tooltip, the +0.2 timing, volume 0.95 and the accent on BtSrtRegEx. The dropped file is not a folder candidate, so the reader has to accept a preferred path that simply exists as a file. I'll check that this path works end to end.

I also check that the new Home key brings the position back to 0. Last, I click the regex button again, because isSearchRegEx is a shared setting that the first-start reset does not clear. Leaving it on would break later tests that expect it off.